When 7zz's progress display held something other than a bare percentage, such as a skipped item's name, the item printed after the erased display on the same line is not recognised and goes missing from the processed-item list. Every such item must be found, without picking up names that only look like markers.

Today `item_name_start` walks the raw bytes. It accepts the marker only at the line start or right after a backspace or carriage return, and it gives up as soon as it meets any byte that `is_progress_residue` rejects. That works when the display was just digits, spaces and '%'. But 7zz also shows things like " 14% . big200.txt" or "Scan" and a folder, and it erases them with one backspace per byte, the same number of spaces, then backspaces again. The '.' and the letters stop the scan, so "- z.txt" after it is never reported. Widening the residue set is not a fix. It would let a name that holds "\b\b- y" pass as a new item.

I plan to rebuild the line the way a terminal shows it. A backspace moves back one byte and never below zero, because 7zz counts in bytes, which matters for multibyte names. A carriage return goes to column 0. Any other byte overwrites the byte under the cursor or appends. A marker counts only when the cursor has come back to column 0 and the shown text so far is all residue. The first match wins, so a marker inside a name, which comes later, is left alone. A name that moves back over an unerased display still shows the display's text, so it gets rejected. Tests should cover real 7zz output with skipped names, volume sets, multibyte names, names that hold \r, \b and markers, and the moved-back fake, fed whole and in small steps. The header comment needs to describe the new rule.